Several dialog flows in the JavaScript tooling each carry private copies of the same small helpers, such as trimming surrounding spaces from a selection and reporting a refused name in the right language. The copies are drifting and can differ subtly. The member-dialog flow should use the one shared behaviour, with no change in what users see.

Today OwnDialogMemberFlow keeps its own anonymous-namespace trimmedSpaces. It finds the first and last non-space character (only u' ', not tabs) and returns the substring between them, or an empty view when the text is all spaces. The flow uses it four times. It checks whether a non-empty selection is a reserved word, in which case the dialog gets an empty seed and the answer is appended after the selection. It also decides whether the dialog answer is blank, which aborts the edit. Finally it seeds the dialog with the trimmed selection. Other dialog code, such as acceptObject, duplicates logic in the same way, so I am moving these helpers into the shared MemberFlow.h and RefusedName.h headers.

I delete the local helper and call trimSpaces, which I expect to get from MemberFlow.h, rather than keeping a per-file copy. The shared version must keep exactly the same semantics, or the reserved-word branch changes. That means trimming spaces only, returning an empty result for all-space input, and returning a view rather than a copy. A test should pin down the all-space input, a selection padded with spaces around a reserved word, and a blank answer that leaves the document untouched.